The bank panel and channel stepper widgets can be configured in two ways: through their member setters and through the free `bank_panel_…` and `stepper_…` functions that sit next to them. Other strip widgets have already been reduced to the free-function entry points, and these two should match. Callers should no longer reach the setters directly. The free functions become the only way to set a panel's title, bar count, bar level and bar visibility, and a stepper's callback and text. The header-building code and the argument, parameter and name handlers in this editor page need to keep working after the switch.

This editor page builds its bank row by creating each panel with `bank_panel_create` and then calling member setters on it. It calls `set_title` and `set_bars`, and for real banks it calls `hide_bar` once per entry. The MAIN panel gets a fixed title and two bars. The stepper is created with `stepper_create` and then wired up with `set_callback`. Later, `ed_on_arg` and `ed_on_name` push the channel name through `stepper->set_text`, and `ed_on_param` moves a level bar with `panel->set_bar`. Every one of these calls goes straight to a public member.

I am moving those setters into the private sections of `BankPanel` and `ChannelStepper`. Each class makes the matching free function a friend. The free functions are inline wrappers that forward to the private members, so behaviour does not change. Apart from dropping `checked()`, the only effect is that outside code has to use the free function. That is the same shape the fader and channel strips are moving to. I could delete the members and put their bodies into the free functions, as the fader strip does. Keeping the private members is less churn here, because the bodies stay where they are and only their visibility changes. The bank panel getters stay public, including `title`, `bar_count`, `bar` and `bar_hidden`, so code that reads panel state is untouched. `checked()` drops out of the stepper, so any caller of it needs a look.

In this file, each member call becomes the free-function call with the same arguments, in the same order. That keeps the loop bounds, the `b < BANK_COUNT` split and the `b == 2` stepper insertion unchanged. The header doc comments on bar replacement and clamping move onto the free functions, because that is where readers will now look. I expect the compiler to flag any other callers of the now-private setters, and each one needs the same rewrite.

A test should pin down that the behaviour is unchanged through the new entry points. `bank_panel_set_bars(p, n)` gives `bar_count() == n`. `bank_panel_set_bar` clamps to 0..100 and ignores out-of-range indices. `bank_panel_hide_bar` is reflected by `bar_hidden`. `stepper_set_text` is reflected by `text()`, and `stepper_set_cb` leads to the callback being invoked on an arrow click.